The GNOME and KDE test harnesses each define their own version of the same two things. One is the result of running a command: an exit code and its captured output. The other is the description of a test window: toolkit, title, size and so on. They carry shell- or KWin-specific names. KWin's session also has four separate window-opening calls, one per toolkit, where the GNOME side takes a single plan.

We want one shared command-result type and one shared window-plan type that both desktops' tests use. Tests for either desktop should then read the same way and stay in step.

Right now the GNOME harness names the result of a command ShellCommandResult and the window description ShellWindowPlan. The KWin harness has its own KWinCommandResult, with the same exitCode and output fields. Its session opens windows through openGtk3Window, openGtk4Window, openQtWindow and openXwaylandWindow. That makes two copies of identical structs and two ways of saying what window to open, and any change to one side has to be mirrored by hand.

I'm pulling the result struct and the window plan into shared headers that both sessions include: ChildProcesses.h and TestWindows.h. The neutral names are CommandResult and WindowPlan. KWinSession::run now returns CommandResult. Its four toolkit-specific openers give way to one openWindow taking a WindowPlan, which matches how the GNOME side already takes a plan. I prefer this to a typedef alias per desktop, because aliases would keep both names alive and hide the fact that the types are one.

This file is the GNOME extension test. Its changes are mechanical: the Case structs hold a WindowPlan, and the gdbus calls and the /proc/self/exe child store a CommandResult. The behaviour being tested does not change. The window helper that parses "window" commands and the test that calls shell.run through the test namespace need the same renames. Any KWin test still calling the old per-toolkit openers will need moving to plans, and I still need to check that. No new test is needed. The existing suites compiling and passing on both desktops is what pins this down, especially the exitCode and output checks for the refused gdbus calls.